A player's start block whose position lines come in an order other than the editor's, for example z before x, does not read back the same after a save. Comments, unknown keys and a feature's name can land between position lines the editor writes, and a feature's name can end up before the x position. When that file is read again, the start's x position is lost. Saving and reading again should give the same text and the same positions.

Today readStartBlock calls places.after with a line's own key only once it has handled a specialwhat, xpos or zpos line. Whatever the player keeps from then on is anchored to the position line it last followed in the source. The editor, though, writes those lines as specialwhat, xpos, zpos. If the source has ZPos then XPos, later entries get anchored to xpos and are written between xpos and zpos. For a featurename line that is harmful: the test case expects the x position to read back as 3 after a round trip. My guess is that position lines written after a feature's name are no longer taken as the start's, which is how x gets lost.

I'll keep an index into the editor's order ("", specialwhat, xpos, zpos) that only moves forward. Each line then goes after the furthest position line seen so far, not the most recent one. I call after before handling the line, so a kept line lands at the right place too. A featurename pins the index to zpos for good. The new test pins down a z-first start block with a feature name: the save holds "ZPos=4;" directly followed by "featurename=Rock;", a second save matches the first, and x and z survive the round trip.